The simulated HART gateway accepts any date in command 18 (write tag, descriptor, date). Impossible dates such as day 0, day 32, 31 April, month 13 or 29 February in a non-leap year are stored as if valid. A refused write must also leave tag and descriptor untouched. Command 35 should also reject an upper range equal to the lower range as an invalid span, whatever the variable's minimum span. A tool tested against the simulator then sees the refusals a real device gives, with nothing half-written.

Right now writeTagDescriptorDate reads the tag, descriptor and date straight from the request into the device's Configuration, then echoes 21 bytes and reports success. Nothing looks at the three date bytes: day, month, and year less 1900. If I add a check after those reads, the tag and descriptor are already overwritten by the time the date is refused. So I read all three fields into locals of the same types, using decltype so the sizes stay tied to Configuration. I validate the date and assign to c only when it passes. For invalid dates I return a new kInvalidDate code, 9. It shares a value with kLowerRangeTooHigh, which is fine because response codes are per command.

For the calendar check I use std::chrono::year_month_day built from 1900 + year, month and day, and ask ok(). That covers month bounds, days per month and leap years, including 2000, which is year byte 100. It beats a hand-written table of month lengths. The year byte spans 1900 to 2155, all within chrono's range.

In writeRangeValues the span test is fabs(upper - lower) compared against pvLimit of the minimum span. If that minimum is zero, equal values pass, because 0 < 0 is false. I add an explicit span == 0 test ahead of the limit comparison. The tests should cover accepted edge days: 29 February 2024, 31 December 2155 and 1 January 1900, each read back through command 13. They should also cover refusals with code 9 that leave the configuration as it was, and equal range values answered with 29.